When a note-off that ends no sounding note arrives on a tick where the same key was struck, it stays on that tick while the real note-off beside it is pushed one tick later. The stray event then jumps ahead of the events of its key, so the key's order changes. Same-key events must keep their relative order.

Today tickOf moves a note-off to one tick past the last note-on of its key whenever that note-on sits at or after the note-off's tick, which keeps readers that sort note-offs first within a tick (JUCE's does) from ending a note on its own note-on tick. But it skips the move when count reports zero sounding notes for the key. Take a note-on at t with two note-offs at t: the first ends the note and goes to t+1, while the second finds the count at zero, stays at t, and now comes before both. Dropping the count check and moving every note-off the same way keeps the key's events in their order. The helper count then has no callers and can go. _counts probably still has other uses, so it stays.

The catch is a key never struck. _lastOnTick is zero-initialised by {}, so a stray note-off at tick 0 would compare 0 >= 0 and move to 1. The field has to mean "-1 for a key never struck", and wherever the tracker is built or reset needs a look to make sure it fills the table with -1. The clamp to maxTick stays. Tests should pin down that two note-offs at the note-on tick both land on t+1 in their original order, that a note-off for an unstruck key at tick 0 stays at 0, and that a note-off after the last note-on is untouched.